Several UI benchmarks each build their own offscreen QApplication, using copied code. One of them, the writer-corpus setup, does not even reuse an existing app the same way the others do. Benchmarks that share one program should create the Qt application in a single consistent way, so that they can run together without conflicting.

Right now this file has a local App() that lazily builds a QApplication. It first reuses an existing instance if qobject_cast to QApplication succeeds. Otherwise it defaults QT_QPA_PLATFORM to offscreen and constructs the app with static argc/argv named "quill_ui_bench". The strings-view benchmark carries a near-identical copy that returns a reference. The writer-corpus SetUp uses a different check: it only tests whether QCoreApplication::instance() is null, and it does not remember the app. Three copies invite drift, and the copies already differ.

I'll move the lazy construction into one shared helper, benchui::App(), declared in bench_app.h. Hits() calls it before InitProgramState. The strings-view file keeps its call sites with a using-declaration, so the helper probably needs to return QApplication& the way that copy did. The writer setup calls it too. I still need to check how the shared version handles an existing plain QCoreApplication, where the qobject_cast would give null. A check should confirm that running two of these benchmarks in one process creates only one app and keeps the offscreen platform unless QT_QPA_PLATFORM is already set.